The dialog gallery, the list of dialogs that can be opened by title, is missing several dialogs the main window now offers. These are the lap times report, gear selection, the analog, digital and RPM channel setups, transmission/rear end settings, and the channel menu. The setup and transmission dialogs are needed both for an open document and for the program's default settings, under a " - Default Settings" title. Every dialog the program offers should be openable from the gallery so it can be exercised and checked like the existing entries.

The gallery today is one static initializer list inside DialogGallery(). Each GalleryEntry holds a title, a flag, and an opener that takes a DialogContext and returns an OpenedDialog. The flag probably means the entry needs an open document: COM Port is false and needs none, while every entry that touches c.doc is true. FindDialog looks entries up by title. The main window is starting to route SetupAnalog, SetupDigital, SetupRpm and SetupTransmission to real dialogs and to install a channel menu on each document window, and the lap times and gear forms are getting factories. None of these are reachable through the gallery yet.

The lap times report follows the ET slip pattern. I build a CLapTimesReport, open it on the document's shown datasets, wrap it in CLapTimesDialog and make the modeless form. The report object goes in the first slot of OpenedDialog so it lives as long as the dialog. ShownDatasets() may be empty, so I pass nullptr as the current dataset in that case instead of calling front(). Gear selection is short enough to write inline. It takes the first shown dataset and the green time, or 0 when m_lGreenTime is kNotSet. It also needs the document's units. It does call front() without a guard, so the document the gallery opens it with has to have at least one shown dataset. I need to check that.

The channel setup and transmission models each have two constructors. One takes the document. The other takes the app's default car setup, units and host. Both take a car file chooser tied to the parent. A small opener per dialog picks the constructor by whether c.doc is set. The "Default Settings" entry is then just the same opener called with a copied DialogContext whose doc is nullptr, and it carries a false flag. That avoids separate code paths for defaults. It also matches how the forms decide their caption: the transmission factory takes its window title from model.Title(). The gallery titles probably match the window captions, though I should confirm that.

Three setup kinds times two variants is six near-identical entries. Instead of writing them out, I loop over Analog, Digital and Rpm and derive each title from CChannelSetupDialog::BaseTitle(kind). That keeps the names tied to the model. A loop can't sit inside a braced initializer, so the list moves into a builder function. DialogGallery() keeps its function-local static and now initializes it from that builder. The builder adds the setups, the transmission pair and the channel menu after the literal entries. I forward-declare the builder in the anonymous namespace and define it in a second anonymous block after DialogGallery(), so the public function stays where it is. The channel menu needs a colour file chooser rooted at ProgramDataDir(), which needs the program-data header. The graph channel-menu dialog and channel setup form headers are new includes too.

Order matters only for anything that lists the gallery. New entries go in after the existing ones or next to related reports. The existing titles and openers stay as they are.

A test should pin down that FindDialog finds every new title. It should check that document entries open against a document and the " - Default Settings" variants open with a null doc through the app defaults. The lap times report should open against a document with no shown datasets, and the flags should be true for document entries and false for default entries.